A request whose option value is written out but decodes to an empty string is rejected with "needs a value", as if nothing had been typed at all. Only a truly missing value should get that error, so callers can deliberately pass an empty value.

Right now DecodeRequest unescapes whatever follows the separator and then rejects the result if it is missing or empty. That merges two different situations. One is the user giving a separator with no text after it. The other is the user giving text that unescapes to nothing, probably through some escape form of UnescapeText that yields an empty string. Both report "needs a value", so an intentional empty value can never get through.

I'll decide "needs a value" from the raw text, before unescaping. That covers argumentAt being npos and argumentAt + 1 equal to rest.size(), meaning a trailing separator with nothing after it. Only then do I unescape, and a nullopt result still gives "has a badly escaped value". An empty unescaped string now moves on to the Mode check, where IsModeName probably rejects it. Other verbs that get an empty value still need a look to confirm they handle it. Tests should cover four cases: no separator, a bare trailing separator, a bad escape, and a non-empty escaped value that decodes to empty and is now accepted.